In the dark skin, flat buttons (speed buttons, scroll and combo buttons) barely change under the mouse. The hover and pressed plates are too faint to see against the dark face. Hot and pressed states should read clearly so a flat button plainly answers the mouse.

HoverPlate builds a 16-pixel, three-layer picture: normal, hot and pressed. Each layer is white laid over the face at the alpha in its `alphas` entry, and today those are 0, 0.09 and 0.15. On a window face around (32, 33, 37), nine percent of white moves each channel by only about twenty levels, and pressed adds a few more. On the dark background that is hard to notice, and pressed is hard to tell from hot. The structure of the plate is fine, so I only raise the two non-zero alphas to 0.20 and 0.32. The normal layer stays at 0 so flat buttons stay flat at rest. I considered a different tint colour or a border, but stronger white keeps the look consistent with the rest of the art.

A test should paint SPEEDBUTTON over the form colour. At rest the centre pixel should equal the face. Hot should lift every channel by at least 35. Pressed should be brighter than hot in every channel. I also update the HoverPlate comment.